When someone hands the paint program a huge file, it tries to read the whole file into memory before it decides anything. A multi-gigabyte video passed off as a photo, or an oversized JPEG, then fails for want of memory instead of being refused clearly. The program should judge a large file by its opening bytes. It should turn away non-pictures and files bigger than any picture it accepts, and say why in readable terms.

Right now FileBytes takes file.size(), allocates that many bytes, and reads everything in before any loader looks at the data. Format recognition and size checks only happen once the full copy exists. So when the process has little address space, as the test limits it with RLIMIT_AS, a 3 GB MP4 or a 1.6 GB JPEG dies at allocation. The user sees "not enough memory", which misleads them. I will peek at only PictureLoader::recognitionBytes, refuse unrecognised content there, and refuse anything above ImageLimits::maxFileBytes before allocating. I also need to check that pictureLoaderFor only looks at the head, so the peek and the full read agree on the format.

In this header I need a new error whose message states both the file's size and the ceiling, in units a file manager would show. For that I need a formatter that divides by 1000, keeps one decimal below 10 only when the value is fractional, and prints plain bytes under 1000. The tests should pin down the exact wording for a 1.6 GB JPEG against a 1 GB ceiling, and the "not a picture" reason for the video. No output file should be written in either case.